Sessions started without a name, or with only the info hash as their title, keep showing the blank or the 40-character hash in the engine's entries even after the torrent's metadata is known. Users should see the torrent's real name once the engine has it, whether the metadata was supplied up front or arrives later from peers.

Today `acquire` stores whatever title the caller passed in `m_titles`, and `applySnapshot` only records the snapshot before republishing. Nothing ever revisits the title, so an entry created from a bare hash stays titled with the key forever. I want a small predicate for "this title names nothing": empty, or exactly 40 characters, the length of a hex info hash. In `acquire`, when metadata is given and the title names nothing, I store `meta->name` instead. In `applySnapshot`, once a report has `hasMetadata` and the stored title still names nothing, I replace it with `snap.name`. Because the replacement no longer names nothing, later reports leave it alone, and a caller-supplied name is overwritten only when it is 40 characters long.

The length check is a heuristic. A genuine 40-character title would also be replaced, which I accept. The `Entry::title` comment needs updating to match. Tests should pin three cases: an empty title with metadata shows the metadata name at once, an explicit name is kept, and a hash-only session shows the key until a peer supplies metadata, after which it shows the torrent's name.